When a link, file or folder fails to open through the desktop's handler, nothing happens and nothing is recorded. The handler may be missing, the file may be gone, or the link may be refused. Callers can't tell it failed. I want the failure reported to the caller, and the full target and reason written to the log and standard error, so support can find out why.

Today TFile::ShellOpenWith returns void. It skips an empty target and otherwise calls OpenDocumentOrLink, throwing away that function's boolean. ShellOpen just forwards to it. A failed open therefore leaves no trace, even though the platform layer already knows whether the opener started. I'll change both to return bool and keep the empty-target early exit, which now returns false. The platform calls gain an optional whyNot out-parameter, so the reason comes from the layer that actually refused. Guessing it afterwards in TFile would be worse.

On failure I write one line, "Cannot open \"target\": reason", with the target unshortened. It goes through LogLine and also through qWarning, so it shows even when no log is installed. Nothing is shown on screen, and the header comment must say so.

A test should swap the opener for a missing program and pin the exact logged text for three cases: a long link, a missing file with non-Latin characters and a space, and a non-http scheme. It should also check that each call returns false. A separate test should check that the real opener is on PATH.